Re-running the analysis, for example after changing the analysis parameters, can take a long time, and the user cannot stop it. I want a way to cancel the run part-way, with the stage it has reached shown while it works. A cancelled run should leave the document as it was, with the previous results, graphs and parameter values.

Today RunAnalysis frees the old analysis, removes DC offsets, builds the spectra, optionally suppresses narrowband carriers and rebuilds the suppressed spectra, then assigns graph slots and builds the graphs, all in one pass. The progress bar is only a busy indicator, and nothing lets the user stop the run. If I add cancellation checks inside that body, a cancel would leave m_analysis freed and m_slots half built.

So I move the body into a private Analyse and make RunAnalysis a wrapper around it. When JobMayBeCancelled() says the job can be cancelled, the wrapper moves m_analysis and m_slots aside, runs Analyse, and on OperationCancelled moves them back and rethrows. The cost is holding both sets in memory for the length of the run. If the job cannot be cancelled, it skips the copy. ProgressStage calls name the DC removal, spectra, suppression, suppressed spectra and graphs steps. OnAnalysisParams also has to restore the parameters the user edited, so the results and their values agree. The header comment needs to say this. A test should cancel mid-run and check that the earlier results, slots and params are unchanged.